Pressing F1 does nothing in an installed copy of velk. It only looks for Velk.Txt beside the executable, and in a system-wide installation nothing like that sits in the bin folder. Installed copies should find their help text where it is installed, and portable copies should keep using the file beside the program.

OnHelp builds its path with QDir(applicationDirPath()).filePath("Velk.Txt"). If that file does not exist, it returns without a word. For a program in an installation's bin folder, that path never exists, so F1 silently fails. Settings lookup has the same problem and is now getting install-aware logic through IsInstalledBinFolder. I want help to use that same test, so both agree on what "installed" means. I'll put the path choice in a small std::string helper, HelpTextPath(exeFolder, installed), next to it. The installed location probably sits under the installation's share tree, and I still need to check where the build puts the file.

Keeping the helper free of Qt lets it be tested alone. I convert with QFile::encodeName and decodeName, not through UTF-8 strings, so unusual bytes in the folder name survive the round trip. QDir is then no longer needed here. The missing-file case should stay silent. Tests should pin down that a portable folder maps to exeFolder plus "/Velk.Txt", that an installed bin folder maps to the installed help path, and which folders IsInstalledBinFolder treats as installed.